Rebuilding the rapid moves after an edit still leaves slanted rapids. In some cases the traverse at safe height ends above the end of a path's first cut, not above the point the approach comes down to, so the tool drops diagonally into the material. A straight retract that stops below the safe height is also followed directly by the traverse, which climbs diagonally. After a rebuild, every connection should go straight up to the safe height, across, and straight down at the start of the next path. The record-limit check has to stay exact when this adds moves.

Today the rebuild is followed by a second pass, `TraverseAboveRapidEnds`, that scans the database for a rapid run that ends just before a cutting record and has a traverse at exactly `safeZ`. It then rewrites that traverse's x and y to the end point. The expected outputs in the delete tests (for example a traverse at 80 0 50 followed by an approach at 70 0 0) show it does not catch every case. It also cannot help the other shape: a first record that rises straight up but stops below `safeZ`, such as 30 5 25, followed directly by the traverse at 50. A pass that only edits records in place cannot put in the missing rise.

So I want to drop that post-pass and let the rebuild itself emit the right geometry. The traverse goes above the approach point, and when the run's first record is a straight rise that ends below `safeZ`, one more rapid continues up to `safeZ` before the traverse. Building it correctly in one place is better than patching afterwards, because the patch depends on exact float equality with `safeZ` and on record neighbours. Adding records in a post-pass would also break the promise that the size check comes before anything changes.

That check is the part this file owns. `CommitRecords` refuses with `NoRoom` when `RebuiltCount` exceeds `kMaxRecords`, before the undo snapshot is pushed, so the count has to match the new rebuild exactly. `RebuiltCount` therefore takes `safeZ`. For each rapid run, it uses `PrevMotionIn` to find the motion before the run's first record and adds one when that record has the same x and y, a higher z, and a z strictly below `safeZ` cast to float. That is the same float comparison the records use. There is no extra record when no earlier motion exists (index below zero), when the rise already reaches `safeZ`, or when the first record moves sideways and so becomes a plain retract. The rise condition has to agree exactly with what the rebuild code decides, and I still need to check that side. The comment on the `RebuildRapids` enumerator that describes the old traverse adjustment is shortened to match.

The tests should pin down three things. The straight retract to 25 is now followed by a rise to 30 5 50 before the traverse. In the delete-by-length, XY-angle and slope cases, the traverse sits directly above the approach point (70 0, 0 10, 20 0), and the leading traverse to the first plunge is likewise above it. It would also help to have a case near `kMaxRecords` where the extra rise records push the count over the limit, to confirm that `NoRoom` comes back and the buffer is left untouched.